When CC-CEDICT gives several characters as the same family name ("surname Gao" is both 皋 and 高), our English-name lookup keeps whichever of them happens to come first in the dictionary. That is often a rare character, so a learner sees the wrong Chinese for a common surname. Each surname spelling should map to the character most people actually write it with. Lookups should also be able to tell that a name is a Chinese family name. A spelling that no listed person bears, such as Pa, should not be treated as a real surname.

Today `CedictNames::read` handles a "surname X" gloss by calling `byName_.emplace(name, CedictName{"", entry.simplified, false})`. Because `emplace` never overwrites, the first entry in file order wins. For Gao that is 皋, which comes before 高. The resulting `CedictName` also looks like any other bare name, so later code cannot tell that it is a family name.

I want to choose the character from evidence in the dictionary itself. CC-CEDICT names many people as "Gao Shi (704-765), poet" under 高适. So in `read` I only collect the candidate characters per spelling into a new `surnames_` map, skipping duplicates. After all glosses are read, `chooseUsualSurnames` makes a second pass over the entries. I skip variants and entries whose pinyin is not capitalised, as the constructor already does. For each gloss whose first word is a known surname and whose second word is capitalised, I credit every candidate character that is a strict prefix of the entry's simplified form. Requiring the prefix to be strictly shorter keeps the surname's own entry from counting. Using a prefix rather than the first character also covers two-character surnames.

Choosing the winner: I start from the first-listed character and only replace it when another has strictly more bearers, so ties still fall back to dictionary order. If someone bears the chosen character, I assign it with `byName_[name] = …` and `surname = true`. That deliberately overrides any place or name sharing the spelling. If nobody bears any of the characters, I `emplace` with `surname = false`, so an existing entry stays and the spelling is still mapped but is not flagged as a surname. This flag needs a new field in `CedictName` in the header, along with the `surnames_` member and the new method.

A test should build a small `CedictNames` from entries such as 皋 and 高, both glossed "surname Gao", plus 高适 "Gao Shi (704-765)". It should assert that Gao maps to 高 and is flagged as a surname. It should also check that a surname with no bearers is left unflagged, and that a tie keeps the first-listed character.